The file-system tests each build and clean up their own scratch folder by hand. They do this with mkdtemp under the gtest temp dir and remove_all in TearDown. Other test files repeat similar helpers, such as reading files and counting query results. The test suites should share one scratch-folder helper so this setup is not copied into every fixture.

The FileSystem fixture's SetUp appends a "galerion-fs-XXXXXX" pattern to ::testing::TempDir(). It calls mkdtemp and asserts the result is not null, then stores the path in root_. TearDown calls fs::remove_all with an error_code so cleanup never throws. Path() joins root_ with a name and returns a string. The code works, but the boilerplate belongs in shared test support. The other suites are moving their helpers the same way, for example a local ReadText dropped in favour of support headers, and Count renamed to ScalarInt.

I will replace root_ with a test::TTempFolder member from support/temp_folder.h and drop SetUp, TearDown and the cstdlib include. Path() becomes folder_ / name returned as a std::string. That probably means the folder type converts to something that supports operator/ with a string and yields a string. I need to check its interface. Creating and removing the folder in the member's lifetime keeps the fixture simple. The one thing lost is the ASSERT on mkdtemp failure, so the helper's constructor should report that failure itself. The existing tests, such as the symlink-removal one, should pass unchanged and leave nothing behind.